The wizard's summary tables are hard to use with a screen reader or the keyboard. This covers the confirm page's settings report and the disk page's drive table. Both are plain report lists. A screen reader does not announce them with a meaningful name, and it cannot reliably read the rows cell by cell. I want both tables to be announced by name, "Settings" and "Disk Drives". Their rows and columns should read out properly, and every wizard page should be ready for keyboard use. The visible content, column headers and widths must stay exactly as they are today.

Today the confirm page finds IDC_TRM_REPORT as a wxListCtrl. It inserts a "Configuration" column 150 wide and a "Data" column 400 wide. It then fills rows with InsertItem and SetItem, and the timer rewrites the date row's second column every second. The disk page does the same for IDC_DISKS_LIST, with Drive, Model and Capacity columns. Neither table carries an accessible name, and the report-mode list control exposes its cells poorly to assistive tools. Switching both to wxDataViewListCtrl gives a control whose rows and columns are presented to accessibility APIs as a real grid. I'll also name each table, "Settings" and "Disk Drives", through the shared accessible-name helper the other dialogs use.

The port follows the new API directly. Each column becomes an inert text column of the same width. Each row is built as a vector of variants and appended. The date refresh uses SetTextValue with the value first, then row and column. Rows are only ever appended in order, so m_dateRow stays a valid row index, and the existing bounds check against GetItemCount still works. The rule that skips translation for the Codepage label stays the same. The headers must also change from wx/listctrl.h to wx/dataview.h, and the layout resource probably has to declare these controls as data-view lists. Otherwise the Find calls return null and the tables silently stay empty. That resource still needs a look.

Tests have to follow the change. Reading cells moves from GetItemText to GetTextValue. A table loaded from the layout keeps its XRC id but probably not its window name. So the test's Field helper should look windows up by XRCID rather than by name, or it will not find the data view. A test should check that the confirm summary still collects label=value pairs from the report. It should also check that the disk page shows exactly the expected rows when it appears, "1|WD20EFRX|2000 GB" and "2|WD20EFRX|2000 GB". Each visited page should also be checked for keyboard readiness.

The same accessibility work applies to the bonding dialog. Its radio-button cells get names combining the row and column, for example "Ethernet 2, Trunking Group 1". The choice in each title gets named after its label.